The journal writer and the append path each carry their own copy of the same loop. That loop writes a byte buffer completely at an offset, retrying interrupted and short writes, treats a zero-byte write as a full disk, and then fsyncs. I want one shared implementation so the two places cannot drift apart in how they handle errors.

Today writeJournal opens the temporary file and loops on fileCalls().pwrite from offset 0. It continues on EINTR and fails with ENOSPC when a call returns zero. It then calls fileCalls().fsync, closing the descriptor and returning the reason on any failure. FileAppend::append repeats the same loop at m_sizeBefore and rolls back on failure. I'll move this into a writeAndFlush(fd, bytes, offset, error) helper next to fileCalls(), declared in the header. The helper fills the error with systemReason, and it never retries a failed fsync, because the kernel may already have dropped the pages.

In writeJournal the caller still owns the descriptor, so it closes fd and returns fail(why). The `why` declaration moves up so syncFolder can reuse it. The rename, folder sync and unlink-on-failure stay as they are. Tests driving fileCalls() should pin down several cases: short writes followed by EINTR still produce the whole journal; a zero-byte write reports the ENOSPC reason; an fsync failure leaves no journal at the final path and surfaces that errno.